Today a step record in the report describes the firmware file as it is on disk when the record is written, not as it was when the device got its bytes. A record that fails to be written is also dropped without anyone knowing. Records should describe the read that was actually sent, and the operator should learn when a record is lost.

Right now RecordStep calls ReadFileFacts on the file path whenever it writes a record. If someone replaces or edits the file between connect and step 3, the record then describes bytes the device never got. Connect can now hand back the snapshot it read, so the window should keep that next to image_ as firmware_. It should also keep the device text that connect showed, because step 3's record has no ConnectResult to take it from. RecordStep should take connect->firmware when there is a connect result, else firmware_, and fall back to ReadFileFacts only when connect never reached the file. btnSelectClick has to reset firmware_ together with image_.

report_->append apparently now reports failure through a problem string; that needs a check. When it fails, SayRecordLost should write the path and the problem to stderr. It should also show a non-blocking, application-modal warning box, the way the window's other notes do, rather than call exec(). Tests should pin down three things. First, a file changed after connect still records the facts of the snapshot. Second, a failed append raises reportFailedBox. Third, selecting a new file clears the kept snapshot.